The fuzz harness writes each input's list and source files into its temp folder before converting them, but a failed write is not reported by the harness itself. If a write goes wrong, the run could quietly go on with stale or partial files and give results that cannot be reproduced. The harness should write the exact bytes it was given and stop clearly when it cannot.

Right now `run_one_input` splits the fuzz data into list bytes and source bytes and hands both to `zanver::write_file_bytes`, targeting `list.txt` and `source.txt` under `temp_folder()`. Then `load_spisok` reads the list back and the conversion runs on the source. I'd rather the harness not depend on how the library's writer reports errors. That behaviour still needs a look, and it probably isn't meant as a test aid anyway. So I'll give the harness its own small writer. It opens the file with `std::ofstream` in binary mode with truncation, writes the bytes from the `string_view` by data and size, and then calls `check` on the stream state with the message "the input files are written". Reading stays on `zanver::read_file_bytes` through `file_bytes`.

Binary mode keeps "\r\n" and NUL bytes exactly as the fuzzer produced them. Truncation makes sure a shorter input never leaves the tail of an earlier one behind. An empty list or source should still succeed and leave an empty file. The file needs `<fstream>`. A test should write arbitrary bytes, including NUL and CR, read them back with `file_bytes`, and require identical content. It should also confirm that a longer file is fully replaced by a shorter write.